The C++ sources do not share one layout. Some long signatures and expressions wrap near 100 columns, while other lines already run longer. Some one-line function bodies and `case` labels sit on a single line and others do not. Trailing comments are padded to hand-picked columns. As a result, every edit brings whitespace arguments and noisy reformatting into reviews. I want the whole code base, including the size and decode helpers, laid out by one mechanical style that anyone can reapply, with no change in behaviour.

In this file, the helpers in the `dimensions` namespace are laid out by hand. `aire` has its body on the same line as its signature. `reduireAire` and `tailleDemandee` break their `QSize(...)` returns and the `exacte` condition across two lines. `tailleRenduVectoriel`, `echelleJpeg` and `memoireJpeg` wrap their parameter lists, apparently at a column near 100. The other files show the same habits: one-line `case` labels in `texteLecteur` and `texteContenu`, one-line inline helpers in the `twips` namespace, and trailing comments in `Budget` and next to `tailleEcran` padded to arbitrary columns.

The cause is simply that no formatter has been applied consistently. Each author wrapped where it felt right. The fix is to settle on one set of rules and run it over every source file in a single pass, so later changes only touch lines that really change. I take the widest line the new style has to hold, the `tailleDemandee` return, as a sign that the column limit is probably about 120. Everything that fits within it goes onto one line. `memoireJpeg`'s signature and the `s` computation in `tailleCouvrante` still exceed it, so they break once: the first at a parameter boundary with continuation aligned under the opening parenthesis, the second after the `=`.

I could keep the existing hand wrapping and only fix the worst cases, but that leaves the same drift in place. The reformat has to be tool-driven and total. Free functions at namespace scope, such as `aire` here and `px`, `depuisPx` and `taille` in `twips`, get their bodies on separate lines. Short member functions defined inside a class, such as `IndexImage` and `setTailleEcranForcee`, stay on one line, so the rule only allows single-line bodies inside class definitions. `case` labels always get their `return` on the next line. Trailing comments keep their alignment within a block but use a single space of minimum padding, which is why the `Budget` comments shift left by one column and the lone comment on `tailleEcran` collapses to one space.

Declarations and definitions must stay in step. The header declarations of `tailleRenduVectoriel`, `memoireJpeg` and `echelleJpeg`, and the `rendre` overload taking a `Budget`, are reflowed the same way as their bodies. The default argument `PixelsMax` stays where it is. Comments are not reworded. Where the formatter's result would split a comment or an expression badly, I check it by eye. In this file the explanatory comment about Qt's JPEG DCT scale stays exactly as written.

Since only whitespace moves, the edge cases are about tokens, not behaviour. The `qint64` casts, the `% 8 == 0` checks, the `std::max(1, ...)` floors and the `std::clamp` in `tailleCouvrante` must come through byte-for-byte apart from spacing. Any place where a line break used to sit inside a macro or a string literal needs a second look, and none appears in this file.

For verification, the project should build with no new warnings, and the existing tests of the size helpers and decoders should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should change nothing, which is the property worth guarding in CI from now on.